The end-to-end tests for the X session game and the Wayland Czech-layout game each carry their own copy of the full expected speech transcript: the intro, the prompts, the won or lost branch and the closing statistics. The two copies already differ only where the Wayland test expects a screen review after a loss. Keeping them in step by hand invites drift whenever a line of speech changes. The expected game speech should have a single definition that both tests share, and each test should add only what is specific to it.

Right now `CtrlSPlaysAGuessAndEEndsWithTheSummary` builds a `QStringList expected` inline. It has the intro lines from "hra logik." through "vlož treťie číslo", then either the winning lines (the numbers, "počet pokusov", "1", "čas,") or the three hit-count lines for a loss, then the statistics block ending in "hotovo". It walks `spoken` with `indexOf` from a moving offset and fails with the joined speech on the first line it cannot find. The Wayland test repeats all of this. Its only difference is that the lost branch also expects "Obrazovka", the game description and "konec obrazovky", because that player reviews the screen after losing.

I'll move the transcript into a shared support header, `support/gametranscript.h`. It will hold `testing::gameTranscript(won, review)`, which builds the list, and `testing::spokenInOrder(spoken, expected)`, which does the ordered subsequence check. The review stays a parameter rather than being baked into the lost branch, because the X test has no review and the Wayland test passes its three lines. Presumably the review goes right after the hit counts when `won` is false. Since the X test calls `gameTranscript(won)`, the parameter probably needs to default to empty.

`spokenInOrder` should return something `ASSERT_TRUE` can report well, probably a `testing::AssertionResult`. That way the failure still names the missing line and the speech heard so far, as the inline loop did. The Wayland test used to print `said()`, which probably shows the same speech in another form. I'll check that the helper's message covers it. The `spoken.last()` check and the negative checks on the codes and rules stay in each test. Both tests should pass unchanged against the same speech, for both won and lost games.